Adding a batch of documents can be stopped while it is being prepared, but not once it reaches the final step that moves the prepared words, ids and passage lists into the live engine. On a large batch or a large index that step can run for a long time without answering a stop request. A stop that arrives during that step, at any point up to the very end, should be honoured. A stopped batch, or one that throws, must leave the engine exactly as it was, and every engine that adds batches should behave the same way.

Today a batch goes in two phases. prepare_batch does the slow, interruptible work: cleaning words, building the batch's own tables and Soundex buckets, writing codes in place, and reserving room in the live tables. commit_batch_words then moves the prepared values into the live tables. It is noexcept and never asks the interruption check, because it only moves strings, nodes and list entries into room already reserved. Each engine appends its own per-document lists (ids, passage counts, offsets) around that call and reserves those appends before its last question to the check. The header describes the commit as short, with a cost that grows with the batch's documents and distinct words.

That cost is still unbounded in practice. A batch with millions of distinct words means millions of moves with nobody listening for a stop. Absorbing the batch's word sets into the live sets can also rehash a large live table, which can neither be stopped nor cut short. The per-document appends are also written separately in each engine, so the ordering rule ("reserve before the last question") lives in several places.

I want one entry point, store_batch, that takes the PreparedBatch by rvalue. It reserves the engine's per-document lists, described by a BatchDocLists of references, and then commits. The commit asks the check every so many moves; the other file sets kCommitMovesPerInterruptPoll to 16384, described as a few milliseconds. It asks once more after the last move. To make a late stop possible, every move has to be reversible without allocating. So PreparedBatch gains a CommitRecord, reserved in prepare_batch. It holds the live postings count before the commit, the postings and documents moved, the iterators of Soundex codes new to the live index, and an AbsorbJournal of the set absorbs. Taking back walks that record in reverse. I prefer this to simply leaving the commit unpolled, which is what we have now. I also prefer it to committing into copies and swapping, which would double memory on the largest tables.

The rehash problem needs care on the preparation side. size_batch_set sizes each batch set so that the absorb never rehashes either table. If the live set holds at least as many words as the batch brings and has room for them, the batch set is sized for its own words. Otherwise it is sized to take the live words as well, and then the batch set keeps the words and the live ones move into it; batch_keeps_words decides which. moved_by_absorb counts the moves for polling. posted_words also has to grow in steps once it is large, with questions between the steps, rather than in one uninterruptible reserve.

Engine-specific state goes through a BatchCommitPart interface. before_commit does work that may ask the check or throw, and runs before the last question ahead of the commit. commit only moves and may poll. take_back is noexcept and undoes both at any point. The hybrid engine's part registers entities through an undo run and saves num_documents, candidate_limit, view16_scale and the postings flag. It also has to emit its log lines in before_commit, because nothing fallible may follow the last question. The crystalline part saves quantized, the scale and candidate_limit. Both add_docs functions then replace their hand-written appends with a single store_batch call. The prepared batch is dropped off the calling thread in every outcome.

Tests should stop the check at each question in turn: during preparation, between commit chunks, in the entity run, and right after the last move. After each stop the live tables, Soundex buckets, ids, passage lists, codes size and counters should compare equal to their state before the call. There should be a case where the batch set keeps the live words, one where a new Soundex code is added and then taken back, and one where the check throws.